The receiver password can only be given as `--password TEXT` on the command line, where other users of the machine can read it. Users need other ways to supply it. These are: a file only they can read, the RAVLIN_PASSWORD environment variable, or typing it at a terminal prompt. `--password` should keep working but print a warning. `passwd` needs the same treatment for the new password, with the new password typed twice on a terminal when neither option is given. The usage text must explain all of this.

Today main() parses `--password` in two places, before the command name and after it as a global option, and stores it in the plain string TOptions::password. PrepareReceiverCommand copies that string into the TCliPasswords source, which answers the login window once. There is no other way to supply the password. An empty string can't be told apart from "not given", so it could never be used to decide whether to fall back to an environment variable or a prompt.

I'm moving the password sources into a separate Passwords component. TOptions::password becomes an optional and gains a passwordFile. The main file then only has to accept `--password-file FILE` in both parsing spots and reject giving both options. That check has to come after g_command is set, so UsageError names the command. The file should hold the password on its first line and be readable only by the user (chmod 600). The help text needs to say this, and give the fallback order of RAVLIN_PASSWORD and then the terminal prompt, and mark `--password` as readable by others.

The warning and the passwd messages should use the same "ravlin-cli COMMAND: ..." prefix as usage errors. So I'm splitting that fprintf out of UsageError into CommandMessage and making UsageError call it. PrepareReceiverCommand becomes nodiscard and returns false when a password file is refused. Its callers need checking so they stop before any contact is made. Tests should cover a few things. The warning line must come before "Wrong password." when `--password` is used. Giving both options must produce a usage error. The file and environment paths should log in correctly.